When the renderer's bench summary reports a single timing pass, it reads "1 passes from memory", which is ungrammatical. The summary should say "1 pass" for a single pass and keep "passes" for any other count, so the output reads cleanly.

printBenchSummary writes its "Bench" line with a fixed format, "%d passes from memory". Because the noun is hard-coded, a bench run with one pass reads "1 passes". The summary lines after it (ns per frame min and median, real-time factor) give figures, not counts, and need no change. I am choosing the noun at the call site: "pass" when passes == 1 and "passes" otherwise, passed in through a %s. That stays inside the single fprintf. A separate branch with two format strings would repeat the text for no gain.

Only exactly one is singular. Zero, or any larger number, keeps the plural, which is normal English. A test should run the built renderer in bench mode with one pass and check that the output contains "1 pass from memory" and not "passes". A second run with more than one pass should still show the plural. How to ask for a single pass from the command line still needs a look.